Two problems in the DOCX writer's output. First, when a definition in a definition list contains a list or a table, the paragraphs of the list items and table cells also get the "Definition" style. A reader then takes each item or cell as another definition, so the structure is lost when the document is read back. Only the definition's own paragraphs should carry that style. Block quotes and notes inside lists and tables should keep their styles as they do now. Second, when a table row's own cells end before a vertically merged cell that continues from the row above, the continuation lands in the wrong column. It should sit directly under the cell where the merge started.

The body paragraph style comes from `state.body_text_style`. The definition-list case sets it to "Definition" through `with_body_style` for each definition. Nothing clears it when a list or table starts inside that definition, so every paragraph in an item or cell inherits it. The `Plain` case makes this worse. It checks whether the current style is "Definition" and, if so, writes "BodyText" instead of "Compact". That means tight list items inside a definition also lose the compact look they would have anywhere else.

My fix is a small RAII guard that `write_list` and `write_table` create. It saves `body_text_style` and clears it only when the saved value is "Definition", then restores the saved value on destruction. I could clear the style unconditionally, and `write_table` already resets `list_marker_active` with a `SavedMarker` in a similar way. But an unconditional reset would strip the style from quotes and notes inside lists and tables, and those should keep it. So the reset is conditional. I'll also pull the "Definition" string into one constant, so the definition-list writer, the `Plain` check and the guard all compare against the same value. The guard is non-copyable and restores on every exit path. After a list or table ends, a following paragraph in the same definition gets "Definition" again. A definition list nested inside such a list sets the style again through `with_body_style` for its own definitions, so it probably still works as before.

The second fix is in `write_rows`. When a pending vertical merge `g` has continuations left and `g.start >= p`, the code writes a continuation cell and moves `p` to `g.start + g.width`. If the row's own cells stopped before `g.start`, nothing covers columns `p` through `g.start`. The continuation is then placed at column `p`, so it no longer lines up with its merge start. My plan is to emit an empty cell spanning `g.start - p` columns first, whenever `g.start > p`.

That empty cell needs a `gridSpan` when it is wider than one column, just as `continuation_cell` does. I'll move the gridSpan markup into a shared helper that writes nothing for width 1, and use it in both places. The gap cell writes a `tcPr` only when a span is needed. Otherwise it is a bare `<w:tc><w:p/></w:tc>`, because an empty property block adds nothing. The gap cell must not carry `vMerge`: it is new empty space, not part of any merge. The case `g.start == p` keeps its current behaviour with no gap. Merges with `g.start < p` are still skipped as before, and I'm not changing that here.

The other edited code in the writer's inline part now parses image extents through `parse_number`. That is separate from this work. I only need to make sure nothing here depends on the removed `<charconv>` include, and nothing in this code uses it.

Tests should cover the following. A definition containing a bullet list gives item paragraphs with no "Definition" style, and tight items use "Compact". A paragraph after the list in the same definition is "Definition" again. A table in a definition gives cell paragraphs with no "Definition" style. A block quote inside a list keeps its style. For tables, a row whose cells end two columns before a continuing rowspan gets a gap cell with `gridSpan` 2 and then the `vMerge` cell. A one-column gap has no `tcPr` at all. The rebuilt grid should also read back with the merge in its original column.